Server modules are wired into the host in scattered ways. Their routes come from a hand-kept route table, their functions are registered through a separate call, and nothing gives them one shared view of the host: its databases, its hub and its runtime home. Placeholder routes that only ever answer "not ready" also live in the host's public surface. The app should own the modules and hand every one of them the same context, with the databases kept under the runtime home's data folder. Modules should build against the SDK's types, not the core's.

Today `App` takes an identity, a runtime home that holds only `keys/`, a flag for module routes and an optional `Hub`. When the flag is set it calls a free `add_module_routes(Routes&)`, which lives in a separately maintained route table. Function registration goes through a different entry point. Neither path gives a module the app's hub or home, so each module probably finds its storage on its own. The header also declares `not_ready` and `not_ready_route` for routes whose work lies outside the system. The pipeline comment names `core::HTTPException` as one of the exceptions it turns into answers.

I want one object that the app owns and that carries the shared context: the home, whose `data/` folder holds the databases, plus the hub as the publisher. Module routes and module functions should both come from it. Keeping it as a `std::unique_ptr<Modules>` next to `keys_` lets the header get by with the include of `host/modules.h`. A `modules()` accessor lets `qov-server call` and tests reach the same context the routes use. The `Modules` constructor takes an optional OpenAPI callback, so the app can probably pass a lambda over its own routes. I would rather build the context once in `App` than keep a free function per concern, because separate entry points are what let the databases and hub drift apart. The placeholder helpers leave the header, and the feature-status refusal keeps its own path in `answer_for_exception`.

In the source, `modules_` must be built from `home` and the hub before the module routes are added. If `hub` is null, the app probably owns a default hub, and the context must point at that one. `Modules` should only read the OpenAPI document when asked, because routes are still being added during construction. Callers of `register_modules` and any `not_ready_route` users need to move over and still need a look. The include of `host/routes.h` switches to `host/modules.h` and `host/router.h`. The header comment should now name `sdk::HTTPException` and say that `data/` sits in the home.

Tests should pin down that an app built without module routes still answers its own routes and health. They should check that `app.modules().context(...)` hands every module the same databases and the app's hub, and that `sdk::HTTPException` keeps its problem in the error answer.